The import benchmark still drives the main window through its old public fields: the modified flag, the note list and the two-argument constructor. The window now keeps its song behind a document object and takes a playback clock. This benchmark needs to build and measure imports against that interface again.

ImportEditor builds a TMain from the scripted dialogs and a RecordingMidiOut. Before each ImporterClick it resets window.Modified to false, and at the end it reads window.Notes.size() for the "notes" counter and clears Modified again. The window no longer exposes those fields. The song and its saved state now live behind Document(), the notes are read through SongView(), and the constructor wants a clock. So this file stops compiling. The other benchmark file has already moved to the new calls, and I follow the same pattern here.

I construct a RealPlaybackClock next to the output and pass it to TMain. Each iteration calls Document().MarkSaved() instead of clearing the flag, so the save prompt in MaybeSave never opens during timing. The counter reads SongView().Notes.size(). I keep the final MarkSaved after the loop, as the open benchmark does, so tearing down the window does not ask to save. A quick run should show the notes counter still matches the imported file.